The port's ApplySettings and SetReadInterval return a bool that means little. The Windows SetReadInterval always says true and records the new interval even when the driver refuses it. Callers should instead be able to rely on the port's own state: OutputRate reporting the rate the line really runs at, and a refused interval leaving the previous one in force.

Today the interface promises that false means the device refused the change and the line runs on as it was. The implementations don't match that. The Windows CommPort::SetReadInterval ignores the result of SetCommTimeouts, sets intervalMs_ regardless and returns true. Its apply reports only whether SetCommState succeeded, yet it still reads back the real BaudRate into rate_. A single bool can't describe a partial refusal either, such as a rate the driver won't take or modem lines a pseudo-terminal doesn't have. What a caller actually needs is the rate the line runs at, and OutputRate already carries that.

So I'll make both calls void and have each implementation keep its state truthful. rate_ is read back from the device, and intervalMs_ changes only when SetCommTimeouts succeeds. The test fake and both platform ports have to follow. Setup that must succeed, like the timeouts at opening, gets refused with an error rather than ignored. Tests should pin down three things: a refused interval keeps the old one, a refused rate shows up in OutputRate, and failed timeouts at opening throw.